The command-line tool's history and export commands cannot use the survey store yet. Today an export attempt only fails with a "not part of this build" error. They should read the same survey file the window program keeps, or one named on the command line, without a gauge attached and without changing that file in any way. That means no migration, no journal or WAL side files left behind, and no writes. A missing file, a file that is not a survey file, and a file from a newer program version should each get their own clear message.

SurveyStore only has open(), which opens or creates the file and is written for the window program. Its own comment says it opens or creates the file and returns false when it cannot be written. On a newer schema it stays open but read-only. A command-line reader needs something different: a missing path must fail rather than create a file, nothing may be migrated, and the journal mode must not be switched. If a reader opens a WAL database the usual way, SQLite may also leave -shm or -wal files beside it. A test that hashes the file and lists its folder would catch all of that. So I want a separate openReadOnly(path) rather than a flag threaded through open().

The tricky part is seeing a live writer's latest commits without creating side files when there is no writer. When no "-wal" file sits beside the database, every commit is already in the main file, so I can open it as a URI with mode=ro&immutable=1. SQLite then touches nothing else. When a -wal file exists, the window program probably has the store open. In that case I use plain mode=ro so the shared WAL index is read and recent rows show up. The path goes through QUrl::fromLocalFile on the absolute path, so spaces and odd characters are encoded. I pass SQLITE_OPEN_READONLY | SQLITE_OPEN_URI and set the same busy timeout as open().

Validation comes after that. PRAGMA user_version below 1 means another SQLite file, or one never set up, so I report Corrupt with "the file holds no surveys". I then run a count over sessions to confirm the table reads at all; a damaged file fails there through fail(). A version above SchemaVersion reports NewerSchema, matching open(). Otherwise the problem is ReadOnly, so every write path is a no-op, which the header comment promises.

The CLI needs a --store option, falling back to $PALVARIN_STORE and then the default data folder. It also needs history and export commands built on this. The process test should write a store through open(), run history and export, and then check several things. The file's hash must be unchanged and no files may appear beside it. Deleted rows must be left out of the export. An unknown session, a missing file and a damaged file must each give their own error.